Today the version check (menu 35 and start-up) can only ask the server fixed at build time. A build made without one never checks, and the only way to point an office at another address is to rebuild. An office should be able to set the version-check address in its data folder's KARDO.CFG under the key URL_VERSAO, with the KARDO_URL_VERSAO environment variable overriding it. The build's default should still apply when neither is set. Menu 35 should explain a missing or unreadable address instead of just saying the feature is unavailable.

Right now VersionServer::built_in() is the only source of a server. It fills host, port, path, product code and download URL from the KARDO_UPDATE_* build settings. Menu 35 calls it directly and shows not_available when the host is empty. I want a per-installation address. A new settings reader for KARDO.CFG already gives me a map with environment overrides, so I don't need to touch the settings tables or put an address field in the configuration dialog. The file is read on each check, so every terminal sees an edit at once. I'll add at_address(url), which starts from built_in() so the product code and download URL stay the build's. It accepts only "http://" (case-insensitive, blanks trimmed). It rejects an empty host, a host containing spaces, tabs or '@', and a port that is non-numeric, longer than 5 digits, or outside 1–65535. With no port it uses 80, and with no path it uses "/". of_installation() reads the config. An unreadable file or a bad URL returns nullopt and fills `why`, while a missing key falls back to built_in().

Menu 35 must switch to of_installation and show `why`, or no_address_lines() when the host is empty. Start-up probably needs the same treatment, and I still need to check that. Tests should pin the accepted and rejected URL forms, the file value, the environment override carrying the bad text into `why`, and the fallback to the built-in host.